In the Linux end-to-end tests, activating a window right after it is shown, whether a view window or the About dialog, sometimes fails. The window has not yet reached the window manager's client list. Activation should wait briefly for the window to appear so these tests stop being flaky.

Right now `Ui::activate` looks up the X window with `xWindow(view)` and passes the result straight to `linux_e2e::activate`. `Ui::activateAbout` does the same with `shownClientWindow(pid_, aboutTitle)`. When the window was only just shown, the window manager has not listed it yet, so the lookup probably returns 0 and activation fails at once. This is a race, not a real failure.

I plan to retry the lookup with the `pollUntil` helper from `linux-e2e/Poll.h`. A lambda keeps asking until the window id is non-zero and stores it in a captured `XWindow`. Only then is it activated. If polling gives up, the function returns false, as a failed activation does now. I prefer this to a fixed sleep because it returns as soon as the window exists. The activation itself is not retried, only the lookup. I still need to check `pollUntil`'s timeout and confirm it fits. A test should show activation succeeding straight after the About dialog opens.